Typing a result on a bye board is refused today. The cell is not taken and the bye keeps its point, so an arbiter cannot record that the player with the bye never turned up. The bye board should accept a typed result like any other board. Typing "0 1" should turn the bye into a forfeit loss, with the player's score dropping to zero. Typing "1 0" should give the bye back. When no other board in the round is still open, entering the result should apply the round again so the standings follow. This matters because absent byes are common in club events.

Right now the result-entry path treats a bye board as fixed. In the test TheByeBoardKeepsItsResult, each of "1 0", "2 5", "1 1" and "0 1" comes back with entered false, and PairCode(2, 1) stays 30003. Player 3 keeps Result 3, opponent 0 and floater 0. The cause is a guard that refuses any typed cell on a board whose opponent is the BYE. The worry behind it was that a typed result would turn the bye into a real game against the BYE. So the fix is not just to remove the guard. A typed result has to become a forfeit, not a played game.

For "0 1", I want the BYE's half of the board written into its own row 0. After entry, Result(3, 1) should be 4, Result(0, 1) should be 3, and Floater(0, 1) should be 1. Opponent(3, 1) and Color(3, 1) should stay 0, and PairCode(2, 1) should read 30004. Player 3's score has to fall from 1 to 0. Because board 1 is already entered, no board is open, so the outcome should report updated and the round should be applied again.

Typing "1 0" has to undo all of that. The pair code goes back to 30003, Floater(0, 1) back to 0, Result(3, 1) back to 3, and the score back to 1. I'll rename the test to AByeBoardTakesATypedResult. It should check both directions, and that the bye board is never reported as the next open board.

The driver path needs the same behaviour end to end. A seven-player round robin whose fourth board gets "0 1" should show "7 - 0 (3)" on that board. The round should show Gus with a forfeit loss against BYE, and the standings should show 0.00 points. I still need to check how other cells typed on a bye board, such as "2 5" or "1 1", should be handled, and cover whatever I decide in a test.